Storing a small value into the first row of a table on the embedded server costs far more than it needs to. Each store opens a transaction, reads the catalogue, reads the row to pin it and then updates it. The catalogue reads also walk every table in the database, so the cost grows with the size of the schema. I want a small storeInFirstRow to be a single statement that pins its row itself. A fileToBlob should add only the read of the column's kind. Tables whose own columns take the row id's names must still be handled correctly.

Today a store into the first row on the embedded server goes through pinFirstRow and then storeInRow inside a job transaction. Before that it asks the catalogue, through rowIdTakers and tableSchema, whether the table is WITHOUT ROWID and which of rowid, oid and _rowid_ its own columns take. Both of those queries go through pragma_table_list, which enumerates every table of the database just to find one. So a one-row write becomes several statements plus a transaction, and part of that cost scales with the number of tables rather than with the work itself.

The fix has two parts. The catalogue queries should read only the named table. For the schema, I can probe pragma_table_info in temp and then main, so temp still wins as it does for a statement. For WITHOUT ROWID, the tell is a primary-key index in pragma_index_list whose pragma_index_xinfo has no entry with cid -1. The store itself becomes one update that does two jobs at once. It pins the row with the same subquery firstRowKey produces, ordered by the row id with limit 1. It also guards that the row id name it uses is not a column of the table, through a not-exists over pragma_table_info. I'll put that statement in the dialect next to firstRowKey and call it from a private storeByRowId that storeInFirstRow uses on the embedded server.

I could instead keep the read-then-write shape and simply drop the transaction. I reject that: without the transaction the pinned row could change between the two statements. A single update is atomic by itself, which is exactly why it can skip both the transaction and the separate pin. SQL Server keeps its existing path, since its held select and append-in-place logic differ.

The edge cases are the row id aliases. When a table's own column hides rowid, the free name from freeRowIdName must be used instead, whether the hidden one is rowid, _rowid_, or both oid and _rowid_. When all three are taken, or the table is WITHOUT ROWID, nothing should be served. A table with an ordinary text primary key has an autoindex with origin 'pk'. That index does carry cid -1, so the new WITHOUT ROWID test must not misread it. That case needs its own coverage.

On the test side I extend the hidden-row-id table with those rows: own _rowid_, own oid and _rowid_, and own rowid with a text key. Because WITHOUT ROWID requires a primary key, the key becomes an explicit field of each case rather than following from withoutRowId. Every keyed table then inserts with its key column included. Unkeyed tables keep dropping the first column from the insert.

A new test counts statements with SqliteActivity on the connection's database. A storeInFirstRow of a value must be exactly one statement. A fileToBlob must be two, because it asks the column's kind before storing. Each case resets row 1 to 'velho' first. It then checks that row 1 reads 'novo' afterwards and that row 2 stays Null, so the single update really touched only the first row. The long-column source also needs its pin and catalogue helpers moved into RowPin.cpp and TableCatalogue.cpp, with an internals header they share. The Connection header comment should point to where they live.